The skills and MCP managers currently render as a panel stacked above the composer, with their key hint attached underneath. They should take over the transcript area instead, show their hint as a separate footer above the status line, and name themselves in the status line. The panel tests still need to see the hint text.

The test fixture's view() returns only what the open panel's Render produces. Today that is enough, because the skill and MCP panels append their key-hint footer to the framed content themselves. I am moving those managers into the transcript area. Their Render will return just the framed body. The hint will come from a separate RenderFooter that ChatTUI places above the status line, and a StatusHint will name the manager in the left status line. After that, a test that reads Render alone loses the "↑↓ navigate · Space toggle · Enter save" line. The skill panel test checks for that line.

Rather than have each test call both methods, I will make view() produce what the user actually sees from the panel. That is the Render output, followed by a newline and the footer when RenderFooter returns something non-empty. The skill test should switch from calling Render directly to view(). An empty footer must add nothing, so no trailing newline appears for panels without a hint. A closed panel should still yield an empty string.